Publishing a quote into target files only handles DOS text properly. With a Linux source (LF line ends), the tool writes CR LF after every line it copies, and the quote block it inserts also uses CR LF. The result is a file with mixed line ends, or a file that is wrongly split. Any bytes from the first byte 26 onward, such as an ANSI art file's SAUCE record, are lost. If the marker is missing, the destination is silently written as a plain copy. Each destination should keep its source's line ends and trailing record. The run should warn about a missing marker and about destination names that begin or end with a blank.

Today SpliceTarget reads the source line by line and passes each line to WriteAsLine, which always appends kCRLF. When it meets the first line equal to the marker, it writes state.block and then the style 0, 1 or 2 credit line instead. The reader underneath ends lines only at CR, treats a lone LF as an ordinary byte, and stops at the first byte 26. A Linux file therefore comes through as one or a few long lines with their LFs inside them. It is written back with CR LF appended after each of those lines. It probably never matches the marker, because the marker line still carries an LF, and a large file risks fault 14. The block and credits are composed with CR LF, so they would not fit into an LF file anyway. The bytes after byte 26 are never read, so a SAUCE record disappears from the destination.

The reader now decides a convention from the file's first buffer, so the splicing side only has to choose matching output. I want each destination to keep its source's line ends. That means both the line end and the inserted texts have to follow the source. Converting block and credits for every file would repeat work, so I build two sets once in PublishTargets. Index 0 holds kCRLF with the block and credits as they are. Index 1 holds "\n" with the same texts run through a helper that drops each CR standing directly before an LF. The DOS set is the current behaviour unchanged. Dropping only CR-before-LF leaves any lone CR alone. That is fine, because a DOS line cannot hold a CR and a Linux line cannot hold an LF, so every CR LF in a composed text is a line break between lines. SpliceTarget takes the pair and chooses after the zero-length check, because asking the reader for its convention needs data. An empty source still stops the run as before.

For the trailing record, the reader can hand over the bytes from byte 26 onward once its data is used up. After the final copy loop I drain those bytes in 8 KB pieces straight to the destination, with no line handling. I reuse locations 148 and 149 for that loop, since it is still the read-then-write tail of the copy. If the data ended without a byte 26, the drain gives 0 at once and nothing extra is written.

Unmatched markers should not pass in silence. After the copy, if nothing matched, I warn with the marker, the source and the destination, saying that the destination is an unchanged copy. Destination names with a leading or trailing blank are easy to get wrong in the control file. The warnings follow how the names are treated: a leading blank is part of the file name, and a trailing blank is not. I check this once per target, before splicing. Console messages and warnings should show names through ShownName rather than raw, so odd characters stay readable. The zero-byte message changes the same way.

Other code still needs a look. I need to confirm that ShownName and state.Warn behave as I assume, and that Channels exposes Convention and ReadAfterData for the source channel, backed by the reader.

Tests should cover several cases. A Linux source with the marker should produce an LF-only destination with an LF-only block and credit line. A DOS source should give exactly what it gives today. A source with bytes after byte 26 should end with those bytes copied exactly, including a record larger than one piece. A missing marker should give the unchanged-copy warning, and leading and trailing blanks in a destination should each give their warning.